When a report's Firebird database file is changed through the browse dialog in the designer, the report is not marked as modified. Closing the designer then gives no prompt to save, so the new path is silently lost. Browsing should also respect the modify restriction and ignore unchanged choices.

Today BrowseDatabaseName wraps everything in WithConnectionClosed. That means the connection is closed even while the file dialog is open, and even when the user cancels. When a file is chosen, its absolute path goes straight into connection_->SetDatabaseName. Nothing tells the designer that anything changed, so closing the designer never offers to save. The method also ignores Restrictions & rrModify, and it rewrites the name even when the same file is picked again.

My plan is to run rpChooseDatabaseFile first and return early in three cases: the choice is empty, rrModify is set, or the absolute path already equals DatabaseName(). Only then do I call WithConnectionClosed around the setter. After that, I mark the current designer modified, if there is one. The lambda captures path by reference, which is fine because WithConnectionClosed probably runs it synchronously; that still needs a look.

The cross view editor gets a similar fix through BeforeChange/AfterChange. Whether SetModified alone is enough here, as opposed to those undo-aware hooks, is worth checking.

Tests should cover three things. Choosing a new file sets modified. Choosing the same path, or cancelling, leaves the connection untouched and the designer unmodified. With rrModify set, the database name does not change.